Today, working out which bytes of a rendered chat prompt came from the messages' contents takes several extra renderings with substituted contents. It also leans on guesses about how the template treats text. The layout should instead come from the one real rendering, read from what the template engine knows about each piece it emits. It must still count as message text anything the engine could not cleanly attribute, such as text it split or joined with template text. This matters because the layout decides which special tokens a message may produce.

The header now exposes lay_out, which takes a renderer callback and the contents and returns a prompt_layout of disjoint spans plus a quick flag for the usual five-rendering path. It infers message text by rendering the conversation with altered contents and comparing results, and it also counts content characters that equal the neighbouring template text. That is fragile and costly. The jinja engine can already mark string parts as message content, and the chat code can now observe renderings and pick the one whose parts spell the start of the prompt, appending any trailing generation prompt as unmarked text. So I am replacing the callback interface with a function over a vector of jinja::string_part, the template sources, and the values the template is given (roles, BOS and EOS). This means including chat.h and dropping functional.

The result becomes a vector of stretches, each tagged message or guarded. Marked parts are message stretches. An unmarked part whose text is not found in a template source and does not equal a given value cannot be the template's own. It may be message text whose mark was lost in a split or a join, so it is guarded. Neighbours of one kind join, and stretches stay in order and disjoint. The tokenizer has to switch from span to stretch and, probably, allow source markers only away from message stretches. A test should pin down a split content yielding a guarded stretch, roles and BOS staying template text, and the joining of neighbours.